The calendar's rectangle and drawing functions read the global settings and the service clock on their own. That makes them awkward to drive from a benchmark or a test. Today a caller has to install a fake clock in the service locator and reset the global config just to render one month. Callers should be able to say which settings and which day to render for, without touching global state.

Right now the width/height overload of CalendarRect takes Cfg() and CalendarToday() internally. DrawCalendar reads Cfg().CalendarConfig for the style and Cfg().ColorRemConfig.ColorReminders for the marks, and calls CalendarToday() again for the StyleContext. So the benchmark program swaps a FixedClock into Svc().clock and calls ResetConfig. The tests lean on the global in the same way. There is a quiet hazard too: DrawCalendar asks for today twice, once through CalendarRect and once for the context, so in principle the rectangle and the drawing could disagree around midnight. I'll pass a const Config& and a const QDate& into both functions and use them throughout.

The inner CalendarRect overload already takes the pieces explicitly, so this one just forwards config.CalendarConfig, the DynamicConfig box size and today. The header needs a forward declaration of Config. Every caller has to change. The benchmark builds a local Config and drops its FixedClock. The tests pass fakes.config and CalendarToday(fakes.clock). The wallpaper compositor probably needs to carry config and today down to its darkening helpers. Tests should check that the rectangle follows the given date's week rows, and that an unknown style still gives an empty rectangle and draws nothing.